Our Qt test files follow two styles. Some list their slots in the class and define every one further down as TestX::name(). Others write the slots inline in the class. The text-file tests use the first style. On top of that, several test files carry their own copies of the same small helpers: the list of edited file names, the sample-module folder, the fixture lookup and the file-contents reader. I want one consistent layout and no duplicated helpers. Each test should read in one place, with exactly the same checks and outcomes as today.

Today the text-file test class lists six private slots: splitsEveryKindOfLineEnd and its _data function, refusesAFileFarLargerThanAnyModule, decodesNamesFromAChineseSystem and its _data function, and keepsUntouchedBytesAndEncodesEditsAlike. Each body is then written out of line as TestTextFile::name() after the class closes. The file ends with QTEST_GUILESS_MAIN and the moc include. Every slot therefore appears twice, and each test's data and body sit away from its name. The module-document tests next to it already define their slots inline inside the class body, so the suite mixes both layouts.

I'm moving every definition into the class and deleting the out-of-line copies. Moc discovers slots from declarations under "private slots:" whether or not the body is inline, so nothing changes in how QTest finds or runs them. Declaration order decides run order, and I keep it: each _data function stays directly before its test, and the order across tests stays the same. The function bodies move word for word. The row names, the three columns (content, lines, written) for line splitting, the expected 64.0 MB (67108865 bytes) message prefix for a file of kMaxModuleFileBytes + 1, the four decoding rows and the encodeEdited expectations all stay as they are. Only the indentation moves one level in.

I considered keeping declarations in the class and only reordering the out-of-line definitions. That still leaves every name written twice, and still leaves two layouts in the suite. Inline slots are what the newer test classes already use, so aligning on them is the smaller mental load. Going the other way and converting the inline files to out-of-line would touch far more code for no benefit.

The same cleanup covers the helper duplication in the neighbouring test files. Both the module-document test and the module-safety test carry a kEditedNames list and an editedFiles reader. The main-window and module-safety tests each define a fixture lookup under ../data/modules/, and the module-document test has its own sampleModule and folderOf. These belong in the shared lancefall::testing helpers those files already import. Then each test file keeps only what is specific to it, like withLines or renameParty. One detail to watch: the module-safety copy of editedFiles takes an optional suffix and the module-document copy does not, so the shared version needs to keep that suffix as a defaulted parameter. folderOf only added a trailing separator. A direct append of '/' to dir.path() before opening the document does the same job. I still need to confirm that ModuleDocument::open is happy with a forward slash on every platform we run on.

For edge cases, the main one is that nothing in the moved bodies may shift. That includes the byte-string escapes like "\xce\xc0" and the byte-order-mark row, where an accidental edit would quietly change what is tested. The QStringLiteral Chinese literals must survive the move with the file still saved as UTF-8. The temporary-directory resize in the large-file test is unchanged, so it still relies on sparse files and does not actually write 64 MB.

No new assertions are needed; this is a layout change. The existing cases are what pin it down. All rows of splitsEveryKindOfLineEnd still need to pass, including the mixed line ends being rewritten as CR LF and an LF followed by CR counting as two line ends. The file-too-large code and message must still hold, and so must each decoding's detected encoding. The check that matters is that every test file still builds, reports the same slot and row names, and passes as before.